Slow putts come out with badly wrong speeds, or are missed entirely. A putt rolls only a few pixels per burst frame on a coarse row grid, so its speed is taken from one rounded frame step. Short putts of a metre or two should be detected and report their true roll speed.

Today a putt's speed comes from ChooseShotSpeed, which works from the steps between frames. A putt moves a few pixels a frame on a grid of two rows, so one step can be off by about a third of itself. Adding a boost or tuning the gap checks would not fix rounding at this scale. I will declare RollPixelsPerFrame in this header. It fits a least-squares line through each accepted ball's top row and centre column against frame index and returns the slope's length. It needs at least three balls and returns 0 with fewer, or when every sample falls on one frame. A ball at or above topRow is dropped because it may be cut off at the edge of the search area. Balls whose area sits at x or y of zero are skipped as empty.

ChooseSpeed then uses the returned value to replace m_camera.m_speed for the putter, scaled by GetShotImageRatio over FrameTimeMs. This only happens when a speed was already chosen and the slope is positive. A putt also has to survive until its first ball, so ContinueAfter allows more misses before that ball. The ball-still-in-place check must not mistake the putter head lying over the spot for the ball. Tests should cover the slope being independent of the grid rounding, the zero result below three balls, exclusion of the top row, and the new golfer's-shots script running through the shot-road test.